Centring the main window on the monitor under the cursor goes wrong when monitors use different scales. The position is worked out from the window's current size, but once the window lands on a monitor at another DPI, Windows resizes it to that monitor's scale. At 150 % the window is larger, so it ends up off-centre, and moving it back to a 100 % monitor is off by the same amount the other way. The window should sit centred at the size it actually takes on the target monitor.

Today CenterOnCursorMonitor finds the monitor under the cursor and places the window half the leftover space in from that monitor's edges, truncating toward zero. It uses the window's present width and height for this. SetBounds then moves the window, and when the new monitor has a different DPI the system rescales it. On a 144 DPI monitor the window becomes 723 x 503 rather than 482 x 335, so a position computed from the old size is off by half the growth in each direction. The cause is that the size is read before the move instead of for the monitor the window is going to.

I will ask IMonitors for the target monitor's DPI through a new MonitorDpi, falling back to the system DPI for an unknown monitor or an older system. The form view then gives its bounds size at that DPI, and I centre with that size. An obvious alternative is to scale the current size by the ratio of target to current DPI. That has two problems. Windows scales the client area and the frame separately, each with its own rounding, so one ratio can land a pixel off. Repeated moves would also let rounding drift build up. Computing the size from the design size at each DPI avoids both. The view also needs Dpi(), and the fakes need a DPI for each monitor. The fake SetBounds should pick up the DPI of the monitor that then holds the window, the way a real window does.

The test moves one window in sequence: from 96 to 144, within the same 144 monitor, to a second 144 monitor at negative coordinates, and back to 96. After each move it checks the exact bounds and the resulting DPI, so that stale size or DPI state between moves shows up.